When a second operation is queued on a device whose first operation is still waiting on its login, the first operation's road stays open. Its late answer, often a refusal, can then be taken for the new operation's outcome. Its handle can also be overwritten and leak. This happens on the network SDK road, the ONVIF road and the HTTP/SDK-wrapper road. The new operation should end the abandoned login before it starts its own, in the order a logout uses. Only the new operation's login should decide its outcome, and no connection or SDK device should be left behind.

Today StartLogin reads the phase word and stores this operation's number into m_roadOperation. It then asks the current step table to start the road, and nothing looks at whether an earlier operation still holds one. If the user queues a new operation while the first login is still waiting (the connection flag is already set), the device may still hold m_hConnection, m_hOnvif or m_hSdkDevice. The new start overwrites that handle. Once m_roadOperation carries the new number, the old road's callback can report under it. A late refusal then ends the wrong operation, and the old connection or SDK device leaks.

My fix is to check whether the device still holds a road at the top of StartLogin, before m_roadOperation is stored. If it does, I run the step table's logout, the same path a normal logout uses. The order matters: the close waits for its callbacks, so none of them can land after the new number is set. A small accessor on DeviceInfo, HoldsRoad, answers the question by checking the three handles. I also give the logout its own debug tag so this case is distinct from the after-login and after-upgrade logouts. I considered letting the stale callback be filtered by operation number alone. That still overwrites the handle and leaks the old road, and the number is exactly what would be wrong if the callback raced the store. Reusing logout keeps every road's teardown in one place. For the SDK wrapper that teardown is logout plus destroy, which waits for the login thread.

Some edge cases. A first login that already finished and logged out leaves no handle, so the check does nothing. I fetch the step table earlier so that logout and start use the same table. The header comment on StartLogin should say it now logs out a leftover road first.

I want a test for each road, run through the real pool. On the network road, holding connect callbacks should show one stop before the second start, and only one callback released. The device should end StatusDone, not refused, with no open handles. On ONVIF the call order should be start, stop, start, stop, with a final StatusQueryDone and a null handle. On the HTTP/SDK-wrapper road, a stalled login followed by a second operation should give create, login, logout, destroy twice. The device should end logged in with no live device or running login, and the page should be told twice in total, once for each operation.